The dialog interface still carries Windows-style conventions. Message box flags are magic integers, 16 and 48, that select an icon, and the box returns a button code nobody needs. The file chooser reports a cancel as an empty string, and filters are semicolon-joined pattern strings. The interface should speak plainly in typed values so callers, the Qt implementation and scripted test dialogs cannot misread each other.

Right now the Dialogs interface takes an int for messageBox. The Qt side masks it with 0xF0 and compares the result against kMessageError and kMessageWarning to pick an icon, then always returns 1. Because any int is accepted, a typo'd flag silently shows no icon. The return value carries nothing, since there is only ever an OK button. chooseFilePath returns "" for cancel, which overloads a legitimate string value. FileFilter::patterns is one string like "*.bmp; *.jpg; *.jpeg". That forces commands.cpp to rewrite the space-separated OtherFormats list character by character, and the open and save filters are also built as "|" -joined strings that something presumably has to split apart again.

I'll replace the flags with a MessageIcon enum (None, Error, Warning) and make messageBox return void. chooseFilePath becomes std::optional<std::string>, and patterns becomes a vector of strings. I prefer this to keeping ints and adding named constants, because only an enum lets the compiler reject bad values. The Qt implementation maps the enum with a switch that falls back to NoIcon. Commands splits the other-format patterns with a stream, so extra spaces no longer produce empty patterns. On cancel, open() clears openPath as before. chooseFile, the Qt file dialog, and the scripted test dialogs all need updating, which still needs a look. The GUI test should keep checking title, text, icon and the single OK button, and add a Warning case, which the current table doesn't cover.